When I hold the right mouse button down on the board to draw an arrow, nothing appears until I let go. I can't see where the arrow will land or what colour it will be. I'd like a pale arrow to follow the pointer while the button is held and become the real arrow on release. Nothing should be stored as a mark before the release.

Right now a right press only records the square in rightPress and clears the selection. mouseMoveEvent ignores everything unless the left button is down. The arrow is created only in RightRelease, so there is no state to paint a preview from. DrawArrows has the whole arrow geometry inlined in its loop over marks.arrArrows(). I'll lift that into a DrawArrow helper that takes display indices and a colour, so the stored arrows and a preview share one shape. Putting a temporary entry into marks would wrongly make objMarks() non-empty mid-drag. So I'll track rightHover and rightColor, set from the modifiers with intColorOfModifiers as on release. The preview is drawn at alpha 110, and only when the hover is a valid square different from the press.

For repainting, I'll invalidate the union of the press and hover squares, padded a few pixels. I do this before and after changing the hover so the old arrow is erased, and once more on release before rightHover is reset to -1. A test should press on e2, move to e4 with the right button held, and check that a pixel on e3 changes while the marks stay empty. It should then check that release stores one arrow and that clearing it restores the pixel.